The fuzz target for profile detection and the diffractometer readers runs every reader on every input, but it still leaves out the CIF powder-data reader that the program now opens. Its header comment also names only XRDML, RAS, RASX and BRML. CIF parsing should meet arbitrary bytes, and bytes meant for the other formats, like every other reader does, so its crashes and broken invariants get found.

Right now the fuzzer detects the format of the input and checks that a format is either chosen or the file is described as something else. It then runs CheckReader over a fixed list: Xrdml, Ras, Rasx, Brml, Raw, Uxd, Gsas and Chi. ProfileFormat::Cif now exists, detection can return it for text with a "data_" or "DATA_" line and a "_pd_" line, and ReadCif parses pdCIF blocks. So the fix is to add Cif to that list. Keeping the pattern of running every reader regardless of what detection says is what lets ReadCif see zip, XML and binary bytes as well as malformed CIF. Fuzzing only the detected format would miss that.

CheckReader presumably dispatches on the format. I still need to check that it knows Cif and applies the same checks it applies to the other readers. I'm also correcting the header comment, which is out of date: it should list Bruker RAW, UXD, GSAS, CHI and CIF. Both the comment and the brace list get rewrapped to fit the wider lines. The invariant worth pinning down is that ReadCif on any bytes either returns a consistent profile or throws the format error, never anything else.